The Tools menu shows "ｱﾙﾊﾞﾑ ｱｼｽﾀﾝﾄ(&A)..." but choosing it does nothing. Users who keep a picture album have no way to fill it from a folder: today they link files one record at a time. The assistant should open its menu and offer a setup wizard, adding the files not yet in the album, updating changed files and reloading everything. Adding should scan the album folder for the configured file kinds and create one record per new file with its thumbnail. It should show progress, allow cancelling, and stay fast on large folders.

The menu entry for the album assistant is registered in DocumentMenus::build without a handler, so it is inert. frmMain already has AlbumUpdateChanged and AlbumReloadAll, which walk the existing records. What is missing is the assistant's entry point and the pass that adds files. There are dialogs for the assistant menu (dlgTolAlbum) and for the wizard (dlgTolAlbumWiz). I will add mnuToolAlbumAssist, which commits the edit, shows the menu loaded with the current album settings, and dispatches on its choice. The wizard path writes the settings back with letInit only when xCmd is 1, marks the model dirty, and then runs the add pass. A dialog that is not accepted counts as kNone and does nothing.

AlbumAddFiles needs three things: the album field (albumPassField, returning early if there is none or no open recordset), the link column (the second data name of the field), and the settings (folder, patterns, thumbnails flag). It first reads every non-null path in the link column from a snapshot recordset ordered by that column. An EngineError there closes the progress window and is reported. Those paths go into a RegisteredPaths set, which probably handles the comparison rules for paths, so I don't compare strings by hand. Then FindFiles scans the folder under an hourglass, polling events and the progress window's cancel flag. The queue is the found files that are not already known.

The edge cases have to end cleanly. A cancel after the registered-path read or after the scan closes the progress window and returns. An empty queue shows status 12 instead of a pointless confirmation. Message 39 asks for confirmation with the file count, and any answer other than 1 aborts. Inside the loop, each file updates the progress texts (name, remaining count, percentage) and makes a new record through naviKeepingProgress with NaviMode::New. It then runs pending tasks and sets the link through xAlbumThumb. If either step fails, the loop breaks. Every exit after the loop clears the prefetch and calls xAlbumThumb(0, "0") to finish the run.

Speed is the real issue. AlbumThumb::run currently decodes each picture synchronously with loadAlbumPicture, so a folder of hundreds of photos decodes one at a time on the UI thread. I could parallelize inside run, but run sees only one file. The pass knows the whole queue in advance, so an AlbumPrefetch built from the queue and the box size can decode ahead on every core. AlbumThumb gets setPrefetch and takes pictures from it when it is set, falling back to direct decoding otherwise, so the single-file paths stay unchanged. The box size comes from a new static AlbumThumb::boxSize, which falls back to 256 by 256 when there is no control. The prefetch is built only when thumbnails are on, and it is detached before the unique_ptr that owns it goes away.

Other changes: the menu entry becomes live and calls m_w.mnuToolAlbumAssist. fileNamePart leaves the anonymous namespace of another file so that this file can share it. The test helper openAlbum, with the Album struct and the field name constant, moves into a shared album support header so that new assistant tests can reuse it.

Tests should confirm the following. Files already registered are skipped and each new file gets exactly one record with its link and thumbnail. An empty difference shows the status message without adding records. Declining the confirmation, or pressing cancel during the scan, adds nothing. The wizard stores its settings only when confirmed. A picture taken from the prefetch matches what direct decoding gives.